The way a template page's reference is turned into the name of one of the template's files exists only inside the picture lookup of this file. The new health checks, which list the files a page loads and spot missing ones, need that same reading. Otherwise they and the picture lookup can disagree about which file a reference names.

Today ResolvePicture reads a reference itself. It trims it, cuts it at the first '?' or '#', and rejects anything that is empty, starts with '/' or '\\', or has a scheme according to g_uri_peek_scheme (so a drive letter counts as a scheme too). It then percent-decodes the rest through a local PercentDecoded helper, which keeps the text as it is when g_uri_unescape_string gives up. Only after that does it call FindTemplateFile. The check command will have to read the references from ForEachPageReference the same way, and a second copy of this logic would drift from the first.

So I am moving the logic into the page-rewriting module as TemplateFileReference, which returns an empty string for anything that names no template file. ResolvePicture then calls it, returns on empty, and keeps its own checks as they are: file present, regular file, no symbolic link on the way up to the folder. PercentDecoded goes away. A test should pin down that a query or fragment is dropped, that "C:foo" and "/x" give nothing, that "%20" is decoded, and that an invalid "%zz" passes through unchanged.